Exported audio does not match what playback plays when ties and legato slides are involved. A note tied across a bar line into a measure at a slower tempo should ring through its whole continuation, at the tempo actually in effect. A legato slide should carry on into its target note without striking it again, and the glide should land on the target's pitch. Today the export treats these notes the way a plain note on its own is treated. A rendered WAV therefore sounds different from live playback of the same song, which defeats the purpose of exporting it.

The export test file already checks the WAV format: 16-bit stereo at the output rate. Nothing in it checks how scheduleSong handles notes whose sound reaches past their own beat. Playback is gaining this behaviour. The sequencer now computes a sounding length that includes ties and follows the tempo that is playing. The default voice prefers the sequencer's "sounding_ns" over the beat's length at the song's tempo. A slide now carries a "glide" curve toward the next note. Timeline gains per-track beat start and end times that track tempo changes inside a measure, through the TickClock walk. The export schedules notes by its own route, so it probably has to share that logic, or at least reach the same answers. I will confirm the export side by looking at how scheduleSong builds its durations.

My aim is to pin down the export with one end-to-end case rather than unit-test each piece. Measure one is at 120 BPM and holds two halves, frets 3 and 7. Measure two gets a tempo change to 60 BPM at tick 0. It opens with a tied quarter, then a legato slide quarter (slide type 2) on fret 5, then a half on fret 7. The case is built to expose three failure modes at once. If the tie is measured at the song's tempo, it comes out 1500 ms instead of 2000. If the slide's target is struck, the schedule has four notes. If the glide does not arrive on time, the curve is wrong at one third of the way.

The expected numbers come straight from the tempo arithmetic. Note 0 starts at frame 0 and lasts 1000 ms. Note 1 starts at 44100, one second in, and lasts 2000 ms: 1 s before the bar line at 120 BPM plus 1 s after it at 60 BPM. The slide starts at frame 3×44100 and lasts 3000 ms, its own quarter plus the target's half. Its pitch curve is 0 at the start and reaches 2 semitones at 1/3. That 2 is the difference between the slide note and the next fret 7. It then stays at 2 through the end.

Fractional curve positions are checked with EXPECT_DOUBLE_EQ through NoteRender::curveAt, so the test needs to include note_render.h. I keep the note and beat builders as local lambdas so the case reads clearly.